Fast-mode analysis still reads and copies far more of each file than it looks at. It only needs the first 200 frames and the last few kilobytes, but the large fixed read sizes pull in much more, and the end of the file is gathered in several small reads. Slow mode's chunks are also larger than the processor's cache holds. Fast mode should read roughly the bytes it needs, in as few reads as practical. Slow mode should read in cache-friendly chunks. Results must not change, since fast mode exists to make scanning big libraries cheap.

When the frame walk in AnalyzeSource runs out of window, it asks the source for only kLookahead bytes at the current position. How much the file source actually reads around that request probably depends on its read size. Until now that was 64 KiB in fast mode and 1 MiB in slow mode. I am cutting these to 16 KiB and 128 KiB to reduce copying. On its own, though, that would make the fast walk refill many times before reaching frame 200. LastSyncAfter has a similar problem at the end of the file: FindAudioEnd and the first backward block each fetch separately, even though the end markers, an ID3v1 tag and that block usually fit in the last 8,329 bytes.

So I let the caller tell the source how much it will use, rather than keeping a big fixed read size. In fast mode, once at least one frame has been read and fewer than kFastFrames have been seen, a refill asks for the remaining frame count times the length of the last frame, plus kLookahead. I cap that at ByteSource::kMaxFetch. This needs the last frame length to be remembered, so the position advance keeps it. In LastSyncAfter I fetch the tail once up front, from max(0, Size() − (kSyncBlock + 137)) to the end. The bytes themselves go unused. The point is that the later fetches should be served from what that read left in the source. A read error there returns nullopt, as the other errors do. I still need to confirm that kSyncBlock + 137 stays within kMaxFetch.

Edge cases: with zero frames read there is no frame length yet, and slow mode or frames at or past kFastFrames gets no hint, so all of these keep asking for kLookahead. In a VBR file the last length is only an estimate, and the window check triggers another refill if the estimate falls short. For files smaller than the tail, the tail starts at 0. In the file source, Open now takes the size from fseek/ftell, which drops the filesystem size call and the LONG_MAX check. Because the stream is now at the end, filePos_ must be set to that size.

Tests should pin down that fast and slow results are identical before and after on CBR, VBR, tagged and tiny files. They should also check that a tail read failure yields an empty result, and, if the source can count reads, that fast mode issues only a few.